When toAutoSpanColumns is on, a draw tree widens a cell over the empty cells after it, just as a string tree does. A draw tree should paint every column of every row in its own width, and spanning should belong only to the string tree, where text runs on into the empty neighbouring cells.

Right now TBaseLazyTreeWidget::SpanCellRect finds the next visible column. When toAutoSpanColumns is set, columns are used and the cell reads left to right, it then adds the widths of the following empty left-to-right cells to PaintInfo.CellRect.Right. Because this lives in the base, every descendant gets it, draw trees included. Spanning only makes sense for text that overflows. So I keep the base down to returning the next visible column, or InvalidColumn, and override SpanCellRect in TLazyStringTreeWidget. The override calls the base first, then keeps the same widening loop, starting from that next column. It stops at a right-to-left column, a non-empty cell, or the end.

The option checks stay as they were, and a right-to-left cell still doesn't span. I also need the header declaration, updated comments in both classes, and a draw-tree test. That test turns on toAutoSpanColumns, checks that column 1 is empty, and checks that each drawn cell is exactly its column's width.